The per-cell tinting loop, which tints an f-by-f block of port pixels and clips it to the port, is written out twice: once in the generic `DrawCells` template and again in the transform plot's `Draw`. The copies have already drifted, since they call different tint functions. I want one shared version of the block tinting, used by both drawers. That way clipping and colour blending behave the same everywhere and a future fix only has to be made once.

Today `DrawCells` walks every cell and skips those its `skip` predicate rejects. For each remaining cell it loops over offsets b and a from 0 to f, builds y as top + j*f + b and x as left + i*f + a, drops anything with y < 0, y >= portHeight, x < 0 or x >= portWidth, and replaces the pixel with `TintCellPixel(c, pixel)`. `ATransformPlot::Draw` has the same nested loop after its white-cell skip, but it tints with `TintColorByPixel`. I plan to add a small inline function next to the `TintCellPixel` declaration. It takes the locked base pointer, stride, port width and height, the block's top-left x0 and y0, f, and the colour. It loops over absolute coordinates with the same exclusive upper bounds. Both drawers then pass `left + i*f` and `top + j*f`.

Putting it inline in the header keeps the template's hot loop free of call overhead and lets the transform plot reach it without another layer. `colourOf(cell)` is still evaluated once per drawn cell. A non-positive f still tints nothing. Blocks that hang off any edge are still clipped pixel by pixel.

Moving the transform plot onto `TintCellPixel` is a real behaviour question. I still need to check that `TintColorByPixel` blends identically, and that the plot's source still sees the declaration once its own tint-related include is gone. A test should compare port pixels for blocks fully inside, straddling each edge, and at negative origins, for both callers.